The platform test files each wrap their tests in an anonymous namespace inside zemo and pad out checks with extra statements. They should use one plain style: tests sit directly in namespace zemo, and related conditions are folded into a single assertion where that reads as clearly. Keeping the suite uniform makes it easier to read and maintain.

Today the settings test opens an unnamed namespace inside zemo and closes it at the end of the file. The malformed-key test checks KeyExists on an empty QString before the loop and Count after it, as two separate expectations. The other platform test files follow the same wrapping. I am dropping the inner namespace everywhere so tests sit directly in zemo. In this file nothing besides the TEST_F bodies and the SettingsStore alias needs internal linkage. In the fonts file the free helpers do need it, and marking each one static keeps it, so a helper cannot clash at link time with a helper of the same name in another test file.

Next I fold the empty-key check into the count check, since both describe the state after the refused writes. One expectation, that Count() is 0 and KeyExists(QString()) is false, now runs after the loop. The empty-key query is still covered, just later. The downside is a less specific failure message, which I accept for the shorter test. The assertions that follow stay unchanged.